The capture page can join samples that do not belong together. It notices missing data only when the drain's throttle drops blocks. Blocks that go by while the page is hidden are never noticed, so the page stitches the samples on either side of the hole into one segment and draws it as if it were continuous. At slow sample rates a segment with missing blocks can also still be queued for drawing. Any stretch with missing blocks should be treated as broken and not drawn, with the last whole segment staying on screen, whatever caused the loss.

Right now `pageDataBlock` finds missing data by comparing `ogui->dataThrottles()` with `othrottlesSeen`. If the count has moved, it marks the current segment broken, but the incoming block still continues that segment unless a clear is pending. This only catches throttle drops. When the page is hidden, blocks also fail to reach it, yet the drop count stays the same, so the page never learns of the hole. Separately, a rate of 10.0 or less sets `odrawPending` even on a broken segment, although the header says such a segment is not drawn.

A better signal is the drain's running sample count, `samplesDrained()`. The drain adds each block to it before handing the block over, so on arrival the count should equal the value I recorded last time plus this block's `numSamples`. Any other value means blocks were counted but never arrived here, whether dropped or missed while hidden. Checking this one identity covers both causes, so I don't need a separate hook for visibility. I keep the recorded count in `odrained` as a 64-bit value, because a sample count runs far longer than a drop count. I set it to the drain's current value in the constructor and in `clear()`, so the first block after either one lines up.

When there is a gap, the block should not continue the old segment, since its samples don't join up with it. It calls `startSegment()` and the new segment is marked broken, so it isn't drawn either, and the last whole segment stays shown. `clear()` resets `osegmentBroken` itself, so a clear ends that state. The slow-rate pending draw now also requires `!osegmentBroken`. While I'm in `startSegment`, I'll reserve the full `ochunk` instead of capping the reservation at 1 << 16. The vectors never grow beyond a chunk, so sizing them once removes reallocations for large chunk settings. Without a gui there is nothing to compare against, so the gap check is skipped.

The header comment also needs updating to describe the new gap rule. Tests should cover four cases. Consecutive blocks with no loss must never start a segment or mark one broken. A throttle drop must produce a fresh, undrawn segment and leave the previous drawing in place. Hiding the page during a run and showing it again must produce the same result. A clear in the middle of a run must not report a false gap on the next block. I also want to check that a broken segment at a slow rate does not set the pending draw.